The fans are given back only when the program ends. If it hangs, the fans stay under manual control at whatever speed it last set. If its watch process dies, nothing is left to give them back. At logout, when both get SIGTERM, it is unclear whether the fans are released at all.

The watch should give the fans back when the program stays silent for too long, and keep watching so it can do so again after the program recovers. A lost watch should be replaced quickly, reaped and logged. A logout should release the fans. All of this should be tested with real processes and real signals, and without the test taking ages.

The test today runs one scenario 20 times. It creates a fresh QProcess, starts the program with the give-back on and fan 0 fixed, and waits for the "FS! " mask to show the fan taken, retrying up to 100 times if another instance makes it exit at once. On the first run it checks that nothing is given back within 3.5 s. It then SIGKILLs the program and requires the mask to read 0 within 2 s, and to still read 0 a little later. That covers a crash and nothing else: a stopped program, a dead watch and a logout are untested.

The watch now also gives the fans back when the heartbeat bytes stop, and then keeps watching. The default silence limit is 10 s, which would make a test with several stops slow. The tool honours an environment variable that can only shorten the limit, so I set it to 2000 ms for the whole test and unset it at the end. The opening check that nothing is released within 3.5 s then means more than before: it lasts longer than the limit, so it shows that heartbeats really arrive. I stop the program with SIGSTOP and expect a release within 5 s, which is well above 2 s. After SIGCONT I allow 15 s for the fan to be taken again, since the program probably retakes it only on its next control pass. I do this twice so that a watch which gave the fans back once and then exited would fail the second stop.

These phases need one long-lived program, so I hoist the QProcess out of the loop. The busy-instance retry becomes a startProgram lambda that both the new phases and the SIGKILL loop use. The loop keeps its assertions, the zero predicate moves up to be shared, and a failed start now asserts with the old message.

I find the watch with pgrep for children of the program whose command line contains "give-back", and accept only when there is exactly one. After a SIGKILL to it, I poll every 50 ms for up to 2.5 s for a different child, which allows for the 2 s replacement promise. The old pid must then give ESRCH to kill(pid, 0): a zombie would still answer, so this proves the program reaped it. One risk is pid reuse between the kill and the check, which is unlikely in that short window.

For logout I send SIGTERM to the new watch and terminate the program back to back, as a session manager would, and require the mask at 0 within 2 s whichever of them dies first. The Warn line needs logging on. I set EnableLog and point HOME at the temporary directory, creating Desktop there, so the program writes Desktop/Thermora.log inside the sandbox. The test then looks for a line starting with WARN that names the old watch's pid and "ended by signal 9".

The rename of the test and its header comment should state the whole sequence. The tool-side unit test of the limit parsing, which allows only shorter limits and ignores malformed values, covers the bounds separately, so here I only need one valid short value.